The helpers that turn an answer buffer into readable text, and that mask an answer for the logs, are declared among the general card-request declarations. Anything that only needs to read or dump an answer has to take in all of that. They should sit in a small unit of their own. Existing callers must keep building, and the helpers must behave exactly as they do now.

Today this header declares AnswerBufferText and MaskedAnswerText next to RunCardRequest, WriteParamErrorAnswer and the host-text helpers. AnswerBufferText reads UTF-16 units in steps of two bytes while at + 1 < size. It stops at the first zero unit and returns UTF-8, or empty for a null buffer. MaskedAnswerText parses the answer with cJSON_ParseWithOpts, requiring the value to end where the text does. It lays the value out again with PrintJsonBody and runs MaskRequestBody over it. Any answer that has an embedded zero byte, is not one JSON value, or fails to print becomes "(answer not shown: N bytes, not JSON)". I'm moving both declarations and bodies to their own header, cards/answertext.h, with a matching source file.

I don't want to chase every caller, so this header includes the new one. Anyone who reaches these functions through it keeps compiling. The bodies should move unchanged, together with whatever they use: JsonTree, PrintJsonBody, MaskRequestBody and WStringToUtf8. Those may need their own includes or declarations in the new unit, which I still need to check. Tests should pin down the existing behaviour. That covers stopping at a zero unit, ignoring a trailing odd byte, and the null buffer. It also covers the size-only message for trailing text or an embedded zero, and masked output for a valid JSON answer.